At launch, interrupted imports are tidied before the welcome window opens, so the work happens on the main launch path. The cleanup should instead run once launching has finished, like the rest of what a killed run left behind. It must still touch only the journals that existed at launch, and never the journal of a starter-set import or an opened file that has begun by then.

Today PTJournalFile::tidy lists the current library's journals itself, inside the call, through journalsIn on the library path, and then gets the main context. PTAppDelegate calls PTInterruptedImports::tidy before the welcome window, because listing at that moment is the only way to be sure every journal found belongs to an import that did not end. If I just move the call to TransferSetUp's applicationDidFinishLaunching, the listing would also pick up the starter set's journal, which is being imported while the welcome window is up, and tidy a live import.

So I separate the listing from the tidying. A journals() helper does the listing, and a tidy overload takes a list made earlier. The old signature stays and simply composes the two. PTInterruptedImports records the list at the point where it used to tidy, keeps it in an optional, and the later tidy takes it with std::exchange. If nothing was recorded, it lists fresh. The overload still has to check for a missing library, since the list may be empty or stale. A test should start an import between noting and tidying and check that its journal survives.